The headless test driver falls behind the real one in two ways. First, the new Menu window kind gets treated as an ordinary window. Showing a menu makes it the active window, activating it is allowed, it can come back as the top focusable window, and screenshots draw it with a frame under the popups rather than among them. It should behave exactly like a popup. Second, tests cannot simulate another client destroying one of our windows. So the library's handling of a Destroyed notification, and of a window record that lingers after it, cannot be exercised without a display.

Right now the headless driver decides popup behaviour by comparing Desc.Kind against WindowKind::Popup in four places. ShowWindow uses it to skip SetActive, Activate uses it to refuse, TopFocusable uses it to skip, and ScreenShot uses it to pick which of its two passes draws a window. With WindowKind::Menu added as "as Popup, and marked as a popup menu", each of those checks wrongly puts Menu on the normal side. The window-kind header now provides IsPopupKind, which covers both kinds. I'll use it everywhere instead of adding a second comparison at each site, so a future popup-like kind only has to be added in one place.

For the lost window, I'll mirror what the SDL2 driver seems to do. It keeps the record with a Lost flag and stops acting on it. I'll add a Lost bool to HeadlessWindow, with the record kept until the library calls DestroyWindow. Then I'll add a test-facing DestroyByOtherClient. It returns early if the window is missing or already lost. Otherwise it hides the window through ShowWindow(W, false), so capture and activation are cleaned up the same way as for any hide. After that it marks the window Lost and queues InputKind::Destroyed. The order matters. If Lost were set first, the guard I'm adding to ShowWindow would turn the hide into a no-op and leave a lost window on screen.

The guard in ShowWindow, which returns early for a Lost window, keeps the library from making a dead window visible again. I'm not making Find skip lost windows the way the SDL2 driver's Find does. The headless record still has to answer queries from tests, and DestroyWindow has to find it to erase it. Other entry points such as Activate are already covered because they require Visible, which a lost window no longer has. Whether SetBounds, Present and the rest should also ignore lost windows still needs a look.

Tests should check that a shown Menu window does not become active and is refused by Activate. They should check that a Menu is skipped by TopFocusable and drawn unframed in the popup pass of ScreenShot. For DestroyByOtherClient, a test should check that the window vanishes from the screenshot and that exactly one Destroyed event arrives. A second call must queue nothing. A later ShowWindow(W, true) must neither re-show the window nor queue an Exposed event, and DestroyWindow must still remove the record.